The fuzz checks that write their input to a scratch file on disk (the ship-file opening check and the sides-list check) each carry their own copy of the write logic, with differing failure wording. They should share one behaviour and one message.

Today ShipFileOpening::check opens a QFile on fuzzed.shp in the program folder with WriteOnly | Truncate and writes the bytes. It treats a failed open or a short write as a problem and returns "the scratch file … could not be written". sidesListProblem repeats the same block almost line for line but calls it a "scratch list". The inner scope matters: the QFile closes there before OpenShip reads the path, so the data must be flushed by the time the reader runs.

I'll move this into one helper in the fuzz checks area that takes a path and bytes and returns an optional problem. Both callers just forward it. The helper must close the file before returning, keeping the flush guarantee. The sides-list message will probably become the shared wording. A test should pin down that a longer earlier file is truncated, that every byte lands, and that an unwritable path yields a problem rather than a silent pass.